The tooltip window we create ourselves is cleaned up by hand, which makes it easy to leak when a window is torn down early or along an error path. It should be owned and destroyed automatically, the same way menus, fonts, accelerators and GDI objects already are.

The file already has a small RAII family: UniqueHandleT parameterised by a traits struct that supplies Invalid() and Close(). There are aliases for HMENU, HFONT (closed with DeleteObject), HACCEL and HGDIOBJ, but none for HWND. So the tooltip HWND is probably held raw, and someone has to remember to call DestroyWindow. I'll add a WindowTraits whose Invalid() returns nullptr and whose Close() calls ::DestroyWindow, plus a UniqueWindow alias, and keep it next to the others instead of writing a one-off wrapper class.

The scope matters. This wrapper should only own windows we create and destroy ourselves, like the tooltip, and never a parent or host HWND owned by someone else, so the comment says that. DestroyWindow also has to run on the thread that created the window. Still to check: the code that holds the tooltip handle needs to switch to UniqueWindow, and any explicit DestroyWindow call there has to go, or the window gets destroyed twice. A test should confirm that the tooltip is destroyed exactly once when its owner goes away, and that a null handle is never passed to DestroyWindow.